When a look carries no colour-range values, the colour-range pass should leave the picture it is handed exactly as it was. That means the same pixels and the same underlying buffer, not a copy or a cleared image. Today nothing checks this for the case where the caller moves the picture in. A caller that gets back "nothing applied" must be able to keep using the image it passed.

The existing test for a look without colour-range values covers two things. `pass` returns false, and the selection, spot-healing and preparation counters in `ColorRangeSkin::work()` do not move. It never looks at what becomes of the picture itself. `ColorRangeSkin::apply` takes its `Image` by rvalue. A moved-from image could end up empty, or be replaced by a fresh copy, and the caller would lose the original or pay for an allocation even though no work was done. I need to confirm that `apply` hands the same object back untouched when it declines.

In this same test I will give `apply` a moved `Image given = picture()`, with the look, the "s" and "k" keys, `std::nullopt`, false, true, and `scripted()`. Three things must hold. The result is false. `same(given, picture())` holds. And `given.mat().data` equals `picture().mat().data`, which pins the buffer and not just equal content. That last check probably relies on `picture()` returning shared data. If `apply` does not already leave the buffer alone on this path, it has to be adjusted so it does.